When a project bundle is moved away while open, or its disk is ejected, saves must stop. Today a later save can recreate empty folders at the old path and write files into them, so the user's work lands in a ghost copy. A bundle opened through a linked folder has a second problem. A file reached by its real path is not treated as belonging to the held folder, so the checks and the clean-up of leftover temporaries can get it wrong. Writes must be refused once the folder is gone, and the user should see a clear, project-specific message saying so.

Right now a Confinement remembers a folder's canonical path and the links below it, and it refuses a write when a folder on the way has been swapped for a link or re-pointed. It never checks whether the folder at the held path is still the same folder. If the bundle is moved away and something else appears there, or the path is empty because the disk is gone, nothing notices. The image and screenshot getters then recreate the missing subfolders on demand with mkpath-style creation, so the whole chain is rebuilt at the old location. The liveTemporaries set also keys on cleaned paths only. A temporary staged through the real path and then looked up through the linked path, or the other way round, is not recognised as held, and removeStaleTemporaries could delete it.

My plan is to record the folder's device and inode at hold time and compare them with a stat on each check. A rename-tracking approach would be platform-specific. Resolving "below the folder" also has to accept both the held path and the real path of the file. The held temporaries will map each path to its real path so isHeld can match either. Confinement takes an optional whenGone message, and the first holder's message is the one reported; an empty one falls back to a plain message. OneProject passes its localized text. Folders made on demand must ask confinementError before creating anything. They should only be created inside Resources, step by step from the deepest folder that exists, so the bundle itself is never recreated.

The test needs both layouts: a linked parent folder, and a bundle that is itself a link. It should write through each path, check that the clean-up keeps the staged file, check that a link swap is refused by either path, and check that after a move nothing is written at the old path until the folder comes back.